The window icon is still decoded from a compressed PNG at start-up, even though the program already carries its own icon file compiled in. The window should take its icon straight from that file's pixels, with nothing to decompress or decode. The test should prove those pixels are right, not merely that a 128 × 128 size exists.

Today `windowIcon()` reads ":/DEFAULT_ICON.png" through a `QImageReader` that is pinned to PNG so that no image-format plugins get loaded. Even so, every start inflates and decodes a PNG. The program's icon resource can instead be the icon file itself, whose first image is an uncompressed 128 × 128 bitmap of 32 bits per pixel. I plan to check its directory and bitmap header, including the doubled height field such bitmaps carry. I will point a `QImage` at the bytes where they lie. The rows are stored bottom first and in BGRA order, so the image has to be flipped and have red and blue swapped. Reading the bytes as RGBA and then swapping keeps this correct on any byte order. If any check fails, the code prints the reason and returns an empty icon, as the old path did.

The present test only asks `availableSizes()` for 128 × 128. That would pass with an upside-down or colour-swapped icon. The test should instead compare the icon's pixmap pixel for pixel with the theme's 128 × 128 PNG, which is another copy of the same drawing. The icon's pixels are straight alpha while a pixmap holds premultiplied values, so I convert both sides to premultiplied ARGB32 before comparing. The test should also assert that the reference image loaded.